A second copy of the program started on the same working folder or the same settings file should hand over to the copy already running. Today it only finds that copy when both use the same runtime folder. If the runtime folder differs (another XDG_RUNTIME_DIR, an override, another user working in a shared folder), both copies run and write the same files. Startup also needs to trust this check: it is about to clear up temporaries that interrupted saves left behind. A copy that was killed must never block the next start, and a place where a lock cannot be made must not stop the program.

Today `claim()` walks the keys from `instanceKeys()`, which are the strings "folder:" plus the canonical working folder and "settings:" plus the canonical settings path. For each one it takes a `QLockFile` at `pathFor(key, ".lock")` inside `runtimeFolder()`. When the lock fails with `LockFailedError`, it asks the socket beside that lock to show the running window, retrying 20 times with 100 ms between tries, and then gives up the start. Any other error is ignored. Both the lock and the socket live in the runtime folder, so two copies whose runtime folders differ never meet, even though they edit the same folder and the same ini file. The thing they truly share is the files themselves, so that is where the second lock belongs.

I keep the runtime `QLockFile` as it is and add a lock file beside the shared files. The keys become real paths: `.odelane.lock` in the working folder, and a hidden `.<name>.lock` beside the settings file. `pathFor` still derives the runtime lock and socket names from these keys, so those names change but still work. For the lock beside the files I use `flock()` on an open descriptor rather than another `QLockFile`. That lock ends with the process however it ends, so a killed copy leaves a file that nobody holds. I don't have to judge whether a pid is stale, which means little across runtime folders or users anyway.

The other copy still has to be found. The runtime socket path is useless to a copy with a different runtime folder, so the holder writes its own socket path, ending in a newline, into the lock file. A copy that finds the file held reads that line and asks that socket. The hand-over loop and the `release()` step are shared between both kinds of lock, with the socket path supplied lazily. The file-lock case then rereads the note on each try, which covers a holder that has locked but not yet written. `askToShow` returns false at once for an empty path.

There are several edge cases. Another user's lock file in a shared folder may not be writable. I open it read-only, because `flock` still works on that descriptor, and I skip writing the note. If the write fails I truncate the file so no half-written path is left. The holder unlinks the file as it ends, so a starter may lock a file that was just removed. After locking I compare the inode of the descriptor with the inode at the path, and on a mismatch I close it and try again, up to 8 times. The destructor unlinks only when the path still names our own file, so it never removes a successor's lock. A folder where nothing can be opened gives `Unusable` and is skipped, like the runtime-lock errors are.

Beyond this file, `main` clears the leftover save temporaries for the ini file and the anthology files right after a successful claim. The header needs `release()` and a `m_fileLocks` member. The `O_NOFOLLOW` and `O_CLOEXEC` flags keep the descriptor from following a link or leaking into child processes.

Tests should cover these points. A second copy with a different runtime folder, set through ODELANE_RUNTIME_FOLDER or XDG_RUNTIME_DIR, still defers to the first. Either lock alone keeps a second copy out when the other lock cannot be made. A dead copy whose lock files beside the folder name a socket nobody listens on is still taken over.